The template catalogue has no search window. Users need to find templates by name (pinyin included), data type and class, either exactly or fuzzily, and optionally only within the last results. From that list they need to open a template or delete it. Deleting must also remove the stored file, unless another template still refers to that file.

In this header the catalogue code can delete a template's row through deleteTemplateRow and can check fileNameInUse, but no single call deletes a template together with its file. For template list rows, readClassContents is the only reader. Its template query is hard-wired to filter on d.DocSortID, and it comes paired with the class query. A search dialog needs the same row shape, with the class name and type caption attached, but under any condition. So I am splitting the template half out into readTemplateRows, which takes a condition and bound values. An empty condition returns every row. It stays one statement ordered by DocID, and readClassContents calls it with "d.DocSortID = ?" so it stays at two statements.

For deletion I read DocFileName first, then drop the row, and only after that check fileNameInUse. Otherwise the row being deleted would count as still using its own file. A blank name, or a name that storedFilePath cannot place, removes the row only. Tests should cover a file that two rows share, a blank file name, and readTemplateRows called with an empty condition.